The cell converter takes the curved picture as a mutable buffer of doubles, three per colormap pixel, and the diffusing dithers write their error straight into it. So the converter can only dither once, the caller's data is changed behind its back, and the picture takes eight bytes per channel even though it holds only whole levels. I want the converter to leave its input untouched so dithering can safely run again. The picture should be held compactly, and every dither kind should give exactly the same colormap as it does today.

Today `workingBuffer` runs each pixel through the combined curve tables and stores the results as doubles. `convertImage` passes that vector by non-const reference into `CellConverter`, which keeps it as `m_buffer`. The constructor already treats the values as whole levels, casting them to int for `lab.ofLevels` in the perceptual case. `dither()` then binds `work` to `m_buffer` itself. `mapIntoUnits` and `diffuse` change it in place, which is why the comment warns that the method runs only once. The ordered branch also reads `m_buffer` directly.

The root cause is that one object does two jobs. It is the read-only source of the picture for building `m_points`, and it is the scratch space the error-diffusion dithers spend. Because the curve tables map levels to levels, the source never needs fractional values. Only the diffusing dithers and the ordered dither, which adds a threshold offset, move a pixel off its level. So I'll make the working picture a `std::vector<quint8>` of levels and keep a const reference to it in the converter. Inside `dither()` I'll build a local double copy only when the kernel is non-empty or the dither is `DitherKind::Ordered`, and the ordered branch will read from that copy. A small helper that widens levels to doubles keeps this conversion in one place.

I considered another option: keep the double buffer and have `dither()` copy it every time. That would fix the run-once problem, but the picture would stay eight times larger than needed, and dithers that never touch the doubles would still pay for a copy. Storing levels and widening on demand is cheaper for the common case, and the constructor gets simpler because it can pass `level[...]` straight to `lab.ofLevels` and `pointOf` without casts.

`ditherToPalette` still wants a double buffer for its own in-place diffusion. There I'll just wrap the level producer in the widening helper. Its behaviour stays the same, and the source of levels is shared. I need to check the table's element type. The `quint8` store assumes every table entry fits 0..255, which matches the existing remark about whole levels, but I should confirm the tables really never produce values outside that range. Otherwise the narrowing would wrap silently where a double used to keep the value. `screenPicture` is separate and unaffected.

I also need to watch for edge cases. When the dither needs no doubles, `work` stays empty, so no path may index it then. The diffuse and ordered branches and `mapIntoUnits` are the only readers, and all are covered by the same condition that fills it. Removing the `m_buffer` member means the compiler will flag any other leftover use in the class. Since the converter now holds a const reference, `convertImage` has to keep `levels` alive for the whole `run()`. It does, because the converter is a temporary inside the return expression. For `pointOf`, a `quint8` argument now reaches a function that previously got doubles, and that conversion should be exact.

Tests should pin down that each dither kind (none, ordered, the error-diffusion kernels, refined) gives a colormap identical to the current output for the same picture, curves and metric. They should cover the perceptual and non-perceptual distances, and both multicolor and the other canvas mode. A further test should run dithering twice on one converter, or reuse the same levels across two conversions, and check that the results match. That catches any leftover in-place mutation. `ditherToPalette` output should also stay unchanged.